The Lightroom start-up path and the hand-back to Photoshop are more convoluted than they need to be. The batch-mode and no-save-dialog options are read into temporaries and checked for emptiness before the truth test. The Photoshop hand-back sets the failure exit code in two separate steps. I want these written as single, direct conditions with the same observable behaviour, so the logic is easier to read and harder to get wrong.

In initializeLightroom, both "batch-mode" and "no-save-dialog" are stored in a local QString. Each is then tested with !value.isEmpty() && isTrueText(value). The emptiness guard only makes sense if isTrueText could return true for an empty string. That is probably not the case, since a true-text check should reject empty input. I still need to confirm that isTrueText returns false for an empty QString. If it does, I can pass options.value(...) straight into isTrueText for both the batch-mode branch and the m_noSaveDialog assignment, and the behaviour stays the same. A small test should confirm that an absent option, an empty one and a false-looking value all leave batch mode off and m_noSaveDialog false.

In handBackToPhotoshop, the code sets failure when there is no m_resultPixelData or when copyToOutputBuffer fails. It then calls serializeMap only if the exit code is not already failure, and sets failure if that call fails. I want to fold this into one short-circuited condition, so serializeMap runs only after a successful copy. There is one edge case. If m_pluginDataStructure already holds the failure code before this function runs, the current code skips serializeMap. The merged form would still serialize whenever the copy succeeds. I need to check whether anything sets that exit code earlier. A test should cover four cases: null pixel data, a failed copy, a failed serialize, and full success, where the failure code must not be set.